A stream recorded turned on its side, like a phone video with a rotation flag, is probed with its stored width, height and display aspect. Players show it upright, so the reported size and aspect disagree with what users see. Report the upright dimensions and aspect instead.

Today VideoFacts fills width and height from the stream and computes displayAspect as width times the pixel aspect over height. A damaged sample aspect ratio falls back to square pixels. It never looks at rotation, so a portrait clip stored as landscape frames with a 90° turn comes out landscape. I will reuse the upright-turn helper from the frame code (UprightTurn, in DisplayTurn.h) rather than read side data or the rotate tag here myself. That way the probe and the frame path agree on what "upright" means. I still need to check that it returns normalized values like 0, 90, 180 and 270.

Only a turn of 90 or 270 matters. For those I swap width and height and invert displayAspect. An aspect of zero, from a zero height, stays zero and is not divided by. A turn of 180 leaves everything unchanged. The frame rate logic is untouched. Tests should cover a 90-turned stream with non-square pixels, where width and height swap and the aspect inverts. They should also show that 180 and unturned streams are unchanged.